The simulated chat service ignores a lost chat connection. If the tester runs "lose chat", injected one-to-one and room messages still arrive at once, typing notices still show, and room invitations and file offers still go through. A real service keeps messages for a user it cannot reach and hands them over in order when the connection returns. Typing notices, invitations and offers only work while both ends are connected. The simulation should behave the same way, so the client's handling of a broken connection can be exercised.

Right now injectRoomMessage posts a lambda that calls service->storeMessage straight away, and injectChatMessage stores the message and emits chatMessageReceived. injectTyping emits typingChanged unconditionally, and injectRoomInvitation and injectFileOffer never look at the links. So Service::ChatLink being in m_DownLinks changes nothing for incoming traffic. I am routing both message injections through a single Service::deliverMessage(message, direct). While ChatLink is down it queues the message together with the flag. Otherwise it stores the message and, when the message is direct, announces it. Room messages pass false because the existing room path only stores and never emits chatMessageReceived.

Messages need a queue, but typing notices do not. Queuing them would replay stale "is typing" states later. The typing lambda therefore checks isLinkUp(ChatLink) when it runs, not when the notice is injected, because the post is deferred and the link can change in between. Invitations and file offers depend on both ends being connected, so they are refused up front with "the chat connection is down". The file offer check has to come before m_NextTransferId is bumped, so a refused offer does not use up an id. Control::setLinkUp has to flush the queue when ChatLink comes back up. If the session ends first, the held messages should go into the archive. archiveHeldMessages covers that, but I still need to wire it into sign-out.

The test should cover several things. Nothing is delivered before the link comes back, and after restore the messages arrive in order. Two direct messages give two received signals, and all three messages give three stored signals. No typing signal fires. The file offer is refused. A message held across a sign-out shows up in the chat history afterwards.